When a file cannot be converted because memory runs out, the CLI reports it as "cannot read the input", followed by the out-of-memory message. That points users at the wrong cause. The failure categories also carry numeric labels borrowed from the window's error report, and those labels leak into the CLI's fallback wording as "failed at step N", which means nothing to a CLI user. I want running out of memory reported as its own reason, "not enough memory". Categories should stop depending on those numbers, and anything unrecognised should read simply as "not converted".

Today a file's failure is tagged with `Step`, an enum whose values are the line labels the window's error report quotes: 170 for Read, 254 for Name and 256 for Write. `LabelOf` exposes that number. `ConvertFile` catches `std::bad_alloc` and records it as `Step::Read` with the `kOutOfMemory` message. The CLI's `ReasonFor` in the failure report therefore prints "cannot read the input: …" for a memory failure. Its fallback after the switch builds "failed at step " plus the numeric label. Both outputs are wrong for a command-line user.

The root cause is that one enum serves two jobs: classifying what went wrong, and numbering lines for another report. Running out of memory has no label of its own, so it borrows Read. My plan is to replace `Step` with a plain `FailureKind` enum (Read, Name, Write, OutOfMemory) that carries no numeric values, and to drop `LabelOf`. `Failure::step` becomes `Failure::kind`, and `ConversionError` takes and returns a kind. I could instead add a fourth labelled value to `Step`, but I would have to invent a label. The CLI should not be formatting those numbers anyway. Whatever still needs the window's labels can probably map kinds to labels on its own side, and I need to look for any such caller before removing `LabelOf`.

In `ConvertFile`, the `bad_alloc` handler now assigns `{FailureKind::OutOfMemory, kOutOfMemory}`. It keeps using `assign`, so any earlier Name failure is still replaced and the out-of-memory entry stands alone. The generic `std::exception` handler stays classified as Read. In `ReasonFor`, OutOfMemory maps to "not enough memory" with the message attached through `WithDetail`. The fallback after the switch becomes "not converted" plus the detail, so it no longer depends on a number.

One edge case needs checking. The early clearing of failures still keys on `error.kind() == FailureKind::Read`, so a Read error still drops a pending Name failure. A `ConversionError` of kind OutOfMemory is not cleared there. As far as I can tell, nothing in the engine throws that kind today; the OutOfMemory kind reaches the outcome only through the `bad_alloc` handler. `WithDetail` already covers an empty message, as the existing FailureWithoutMessage case shows.

Alongside the rename, I am switching includes to directory-qualified paths: `cli/BatchReporter.h`, `cli/FailureReport.h`, `engine/FileConverter.h`, `engine/AtomicOutputFile.h` and `tests/support/TempDir.h`. This matches where the headers live and lets names sit in separate folders without clashing. The build's include directories probably have to point at the project root for this to work, and that still needs a look. Every use of `Step::` across tests and engine code needs the mechanical rename to `FailureKind::`, and `.step` needs to become `.kind`.

For tests, the BatchReporter suite keeps its expected text unchanged for Read, Write, Name, Name-then-Write, failure-without-message and the input-order cases, which shows the rename leaves user-visible wording for those kinds alone. `ExitStatusOf` must still treat any failure, including a Name failure on a converted file, as SomeFailed. The file-conversion tests should compare `failures[0].kind`, and the forked file-size-limit check should look for `FailureKind::Write`. A reporter case with an OutOfMemory failure would pin down the "not enough memory" line, and it is worth adding where it fits.